The DBF engine's byte-order decoding is scattered. The CDX index reader, the header parser, the memo file code and the table code each keep their own private helpers for reading and writing 16-, 32- and 64-bit little- and big-endian values. They use different names and are not all written the same way: some work byte by byte, others copy raw memory in host order. I want one shared, consistently correct set of byte-order routines used across these readers, with no change in how any existing file is parsed, so future fixes happen in one place.

Today the CDX reader has its own anonymous-namespace le16, le32 and be32. They assemble values byte by byte from a uint8_t pointer. It uses le32 and le16 for the index header fields (root at 0, key length at 12, the descending flag at 502, and the pool offsets and lengths at 504 to 510), and for the node attributes, key count and record mask at 14. It uses be32 for the child pointers in interior nodes. The header parser repeats the same little-endian logic under the names u16 and u32. The memo code has a third copy, plus put helpers for writing. The table code goes another way. Its le32s and le64s and its putters memcpy raw bytes, which only gives the right answer on a little-endian host. That last point is the real reason to consolidate: four near-identical copies, one of which quietly depends on host byte order.

I'll add one shared byte-order header to the dbf engine. It will hold readLe16, readLe32, readBe32 and the matching writeLe32 and writeBe32, plus probably 64-bit variants for the table's 'Y' and similar fields. All of them will work byte by byte so they don't depend on the host. In this file the whole anonymous trio goes away, and each call switches to the shared name with the same argument, so the offsets stay exactly as they are. I'm choosing shared unsigned readers over keeping a signed le32s-style variant. Signed interpretation is a per-field decision, and the table code can cast to int32_t where the field really is signed, such as julian day, milliseconds and the 'I' integer.

Some edge cases need care. The interior-node child pointer must stay big-endian. Swapping it to a little-endian read by mistake would send the walk to garbage offsets, and it would only be caught by the outside-the-file and offset-alignment check. readLe16 has to produce the same value as the old expression, which ORs p[0] with p[1] shifted left by 8 and narrows the result to uint16_t. The width has to match because the descending test compares against 1 and keyLength is checked against 0 and 240. For values with the high bit set, the unsigned read followed by an explicit int32_t cast in the table code should give the same result as the old memcpy on little-endian machines.

Besides this file, the header parser, the memo file and the table code all need to include the new header and drop their local helpers. The table code may still include cstring for other reasons, so I'll check that before removing the include. The build files probably need no change if this is header-only, but that still needs a look.

Tests should pin down the helpers with fixed byte patterns. That means values like 0x01 0x02 0x03 0x04 read both ways, all-0xFF inputs, and a round trip through the write functions. They should also check that a small hand-built CDX with an interior node still walks to the right leaves, and that negative 'I' values and datetime fields still decode as before.